The process probe that the long-running session test runs against a Windows program under Wine reports more than that test can use, and some of it is misleading. It first asks Wine's GetGuiResources and GetProcessHandleCount, which always answer 0 for other processes. It also prints memory figures and "source" fields that the test does not read. The probe should report only what it can measure from outside under Wine: responsiveness, GDI objects, USER objects (as the window count), kernel handles and cursor visibility. Its header should describe its real purpose as the toddler test's probe.

Today wmain gets the GDI count from GetGuiResources with GR_GDIOBJECTS. Only when that returns 0 does it fall back to CountGdiTableEntries, and it records which path was taken in gdi_source. USER objects follow the same pattern: GetGuiResources with GR_USEROBJECTS, falling back to census.windows and recording user_source. Handles come from GetProcessHandleCount, with CountSystemHandles as the fallback when the call fails or counts zero. The probe also calls GetProcessMemoryInfo for working_set_kb and private_kb, which are zeros on failure, and it prints windows separately from user.

The probe runs only under Wine, and there those two APIs answer 0 for another process. So the first branch of each of the three choices never yields data, and the source fields always carry the same value. Keeping the primary calls suggests the probe might run on real Windows too, but nothing needs that, and the dual path makes the output harder to read. The memory figures are not what the test watches for, and the header comment also claims memory among the things read.

I considered keeping the fallback logic and only trimming output. That leaves code paths which under Wine only ever produce the fallback, so I am dropping the primary calls. gdi becomes CountGdiTableEntries directly, user becomes census.windows, and handles becomes CountSystemHandles(pid). With GetProcessMemoryInfo gone, the psapi.h include goes as well, and probably its link dependency in the build, which still needs a look. The comments that explained the stub behaviour move into the file header, so the per-function comments just say what each count is.

The output shrinks to pid, answers, gdi, user, handles and cursor. The windows line goes, since user carries the same number. Anything parsing the old keys (gdi_source, user_source, windows, working_set_kb, private_kb) has to change with it. The soak or toddler test script probably reads these keys and needs checking, along with any thresholds it applies to memory.

There is a consequence for edge cases. If CountGdiTableEntries fails, for instance when NtQueryInformationProcess fails, it presumably returns 0 or some sentinel, and that now goes out as gdi without a source tag to flag it. The reader should treat an implausible 0 as a failed read rather than a clean process. Likewise, CountSystemHandles depends on the system handle list buffer it starts with, 1 << 20 bytes, and on its own retry logic. The cursor reading is unchanged, and exit code 2 for a missing process stays the same.

A test should check that the probe, pointed at a running program under Wine, prints exactly the keys pid, answers, gdi, user, handles and cursor. It should check that gdi and handles are nonzero, since stock objects alone fill GDI entries, and that user equals the count of the program's windows. It should also check that the exit code is 2 when the named process is not running.